During a lunch burst, when many tills sync with the back office at once on PostgreSQL, each sync runs in its own transaction. Each transaction reads the till's current rows, retires the replaced ones, inserts the new ones and builds the till's answer, all on its own. The transactions queue behind one another for the table's growth and its newest index pages, so throughput falls exactly when load is highest. Syncs that arrive while the database is busy should be stored together in fewer transactions. Each sync must still be stored and answered as if it came alone.

Today the PostgreSQL store handles one till per transaction. ReadCurrentRows takes a till id and that till's local ids, and reads them with one array parameter. AddRows inserts one till's rows through unnest with the till id as a scalar. The till lookup and the answer (queued online orders, a queued deployment, bookings, LAN exchange and keys) are probably still read per till elsewhere. The array form already keeps one statement text for any row count. The limit is that every sync pays for its own transaction and its own round trips, and concurrent inserts contend on the same new index pages. A burst of small syncs becomes a queue of small transactions.

The shared store is gaining a grouping mechanism. SyncGroupTransactions sets how many transactions may run side by side, and syncs that arrive meanwhile are stored together by the next free one. StoreRows now takes a vector of TTillRows, and AddRows takes TAddedRow entries that carry their till. My part is the PostgreSQL side. ReadCurrentRows must accept a list of (till, local ids) pairs and return the till id as the first column. AddRows must take the till id per row as another array. The group also needs LockSyncingTills, which stamps last_sync_at and returns each till's details, and ReadSyncAnswers, which returns every till's answer. Both must report each result's ordinal in the group so it lands back on the right request.

I could loop the existing per-till statements inside one transaction. That saves commits but keeps the round trips. Instead I pass arrays. For the reads, each till's local ids go in as a text array of array literals. Unnesting those alongside the till ids, with a lateral subquery per till, lets each till still use its own index scan on till_id and local_id. TextArray therefore needs to build from an index and an accessor rather than a member pointer, so it can be reused for keys, fields and nested arrays. ReadSyncAnswers uses WITH ORDINALITY and orders by group position, part and place, so each till's rows come out as its lone read would give them. The orders keep their per-till limit of BACKOFFICE_ORDERS_PER_ANSWER.

The join statements should not be prepared. A generic plan cached while the tables are small could be kept as they grow, and the best join depends on how many tills are in hand. So I am splitting Run into RunStatement with an APrepare flag, and passing false for the lateral read, the till lock and the answers. The plain retire and insert stay prepared through Run.

The group size comes from OpenConnections: a quarter of the requested connection count, never below two. It is written at open time and read from request threads, so it is an atomic with a default of two. Edge cases: an empty id list returns nothing without touching the database. A till whose sync has no rows is simply left out of the read pairs. The answer ordinal from the database is 1-based, so I subtract one and use at() to fail loudly on a mismatch. A request whose email or machine finds no till returns no row from the lock, and the caller must refuse it without failing the others. That handling is in the shared code and still needs a look.

A test should pause each commit so syncs queue, then sync many tills at once, with an online order queued for one of them. It should check that each answer holds only its own till's orders and state, that a re-send within the group stores nothing new, that a refused request is refused alone, and that each till's rows and history match what separate syncs would have produced.